The `--profile SIZE` mode of the address-book stage benchmark loads the model twenty times for a profiler but reports no numbers. That means a second, non-profiled run is needed just to see whether a change helped. It should also print the best and median wall-clock and CPU time of those loads, and the usage comment should say so.

Today the profile branch opens a ContactStore from the file once, calls loadModel(store) twenty times in a bare loop and then continues, printing nothing. The normal path already reports a median over runs and appears to use processCpuSeconds() for CPU time. The profile mode just never collects anything. I'll time each of the twenty iterations with a QElapsedTimer for wall time and a processCpuSeconds() delta for CPU. Each goes into its own QList<double>. Afterwards I sort both lists and print the first element as the best and index 10 as the median. With twenty samples index 10 is the upper of the two middle values, which is close enough for a benchmark.

The timers wrap only loadModel, so opening the store stays outside the measurement. That matches "only the model's load". The extra timer calls are cheap and won't distort a perf record. Walls and CPU are sorted independently, so "best wall" and "best CPU" may come from different runs, and that's fine. The header comment should note the new output. Std::sort probably needs <algorithm> checked among the includes.